Today the test suites can open TCP connections to any host a test or a saved setting names. If a test uses a real or private address, or a stale connection setting points outside the machine, a test run may send traffic to another machine. When the suites set KESTREL_LOOPBACK_ONLY, the connector should refuse every non-loopback address before any socket is created, and it should say why in the failure cause. Loopback addresses must still be tried normally. Tests should use loopback addresses throughout, so test runs never reach beyond the host.

Right now connectSocket resolves the target with getaddrinfo (hints.ai_family is AF_UNSPEC) and walks the result list. For each entry it creates a non-blocking socket and tries to connect before the deadline. Nothing checks where that address points, so whatever a test or a stored setting supplies is dialled. I want a guard keyed on the KESTREL_LOOPBACK_ONLY environment variable. It is on when the value is set, non-empty and not "0". When it is on, any address outside loopback is skipped.

I put the check inside the loop over resolved addresses, not on the host string. That way a hostname that resolves to several families is judged per address, and a name that resolves to 127.x still works. Loopback means an IPv4 address whose top octet is 127, the IPv6 loopback, or an IPv4-mapped address whose embedded first octet is 127. Anything else is skipped, and cause is set to a message naming KESTREL_LOOPBACK_ONLY. If every entry is rejected, the caller sees that reason and not a generic one. No socket is created for a rejected entry, so nothing is sent. I read the variable on each check so a test can set it at runtime with setenv.

Other tests currently use 10.x and 192.0.2.x addresses in settings, CLI, GUI and parser cases. Those move to 127.x equivalents. A new transport test should pin down two things. With the variable set, a documentation address fails with TCP_CONNECT, the error mentions KESTREL_LOOPBACK_ONLY, and the connection is not active. 127.0.0.1 on a closed port is still attempted and reports "refused".